The INI document can count a section's keys and look them up one at a time, but it cannot list them. Callers that need to walk a section have no way to do it. They need every distinct key once, in file order, each paired with the same unquoted value a lookup returns.

A section's lines are kept in file order in `Lines`. The hashed index `Slots` records, for each distinct key, the 1-based number of its first line, and 0 marks an empty slot. Duplicate keys, comments and odd lines sit in `Lines` but get no slot. If I walked `Lines` alone, I would report a duplicate such as `B=dup` under `A=1` and could pick up non-key lines. If I walked `Slots` alone, I would get hash order. So I mark every line that a slot points to and then scan `Lines` in order. That costs one pass over each, with no sort. For each marked line I pass its key and `Unquote` of its value, which is probably what Find returns. A missing section just returns.

The header needs the declaration plus a note that the views stay valid only until the document changes. The test should check case-insensitive section matching, that the duplicate is skipped, that a comment and an odd line are skipped, and that the quoted value comes back trimmed and unquoted. A key added later through WriteString should appear at the end with its spaces kept. An empty section and a missing section should both produce no calls.